In the graph setup dialog, the error box for Build Graph with nothing chosen still says "You must select at least one X-axis and at least one Y-axis plot item." The X axis is always the date, so that wording points users at something they can't change and doesn't say what is actually missing. It should name the missing choice instead: a well, node or reservoir depending on the subject, or a plot item. Also, after the user switches to another subject, nothing is selected, so Build Graph fails until they click again. Switching subject or level should select the first item and first plot item, the same as when the dialog opens.

Today buildGraph reads the choice, stores it, and if either choice.items or choice.plotItems is empty it shows one fixed message about X-axis and Y-axis plot items under the caption "Korvane Graph Error". The X axis is always the date, so the message has to name whichever list is empty. If the item list is empty I'll name the subject's kind of item: nodes for ReportNodes, reservoirs for ReportReservoirs, and wells otherwise. If only the plot items are empty I'll say "Choose at least one plot item to draw." A small helper keyed on the subject keeps the switch in one place. The caption stays as it is.

The second problem is in the choiceChanged handler. When the subject differs from m_plotSubject it calls refillPlotItems, but nothing gets selected afterwards, and the entity list is also refilled with nothing selected. On first open the constructor restores the stored choice and falls back to plot item 0, so a subject change leaves the dialog worse off than opening it. I'll select row 0 of m_plotItems after a refill. I can't use m_plotSubject to decide when the entity list was refilled, because that list changes on level as well as subject. So I'll add m_itemSubject and m_itemLevel, set them in the constructor after m_form->show, and compare against them in the handler. A period change must not touch the entity selection, because the user may have cleared it on purpose. The plot items are still only refilled for a new subject, as before.

I'll guard every selection with a null check on item(0) so an empty list is harmless. In the constructor I update the tracking members before the initial refill, so the restored selection there is not overwritten.

Tests need to cover both message texts. The existing "BuildGraphWithoutAnItemOrAPlotItemSaysSo" test should expect the well text when items are empty and the plot item text otherwise. A new test should click Reservoirs and check that the reservoir plot items appear with the first entity and first plot item selected. It should then pick a plot item, build the graph, and confirm no box appears and the y axis title is "Reservoir Pressure (psig)". Finally it should clear the entities, click Yearly, and check they stay cleared.